The About/version box always reads "Vornix for linux  Ver 1.00". That number is written into the program record by hand, so it drifts from the project's real version that the package and metainfo carry. The version box should show the actual build version, so users and bug reports see the true number.

Today ProgramVersionRecord fills FileVersion and ProductVersion with the literal "1.00". FormatVersionLine builds the box's version line from that record, so the dialog and every test that checks it expect "Ver 1.00". Bumping the project version leaves all of these stale. Instead of editing another literal, I will have the record take the version from a VORNIX_VERSION macro that the build defines. That is the same number the package and metainfo use. The source file will refuse to compile with an #error if the build does not define it, so nobody ships a blank or made-up version. The build scripts still need a look to make sure they pass the define to the library and to the test targets.

In this test file, the layout/contents check on the "Version" label and the RunVersionBox modal check both compare against "Vornix for linux  Ver " VORNIX_VERSION. They then follow the build's version instead of a pinned "1.00". This relies on the test target getting the same define. The VersionLine test elsewhere moves the same way. These tests pin that the label text is exactly the prefix joined with the build version, with the double space kept.